Every text view lays its content out and then walks the finished layout a second time, glyph by glyph, to place the glyphs, bullets and underlines at the view's origin. On long text that second pass is wasted work. I want the layout to produce this geometry as it places each paragraph, so building a text model takes one pass. The result must match what the second pass gives today, including the bounds, for fixed and automatic widths, every alignment, underlines and bullets. It must also stay correct after a relayout, and the view's origin must still move the drawing.

Today `TextLayout::Build` makes a view for each paragraph, then runs `ApplyAutoWidthAlignment`, and that is all it does. `TextViewBase::BuildTextModel` then computes the box origin from the finished width and height through `TextGlyphOrigin`. After that it calls `BuildGlyphGeometry(data, origin.x, origin.y)`, which clears the data, resets the bounds to an inverted FLT_MAX box and walks every view again. So the glyphs are touched once to lay them out and once more to place them.

The origin is the reason the second walk exists: it depends on the finished height, so it can't be applied while paragraphs are still being laid out. My plan is to build the geometry at 0,0 inside `Build`, one paragraph at a time, and carry the origin as separate `originX`/`originY` on the model data for the model to add when it draws, bounds and cuts shapes. The other obvious route is to keep the separate pass and make it cheaper, but that still reads every glyph twice. Building in place keeps `BuildGlyphGeometry` available as the reference, and the new path can be checked against it.

The main edge case is automatic width with any paragraph that isn't left-aligned. There `ApplyAutoWidthAlignment` probably lays paragraphs out again once the widest one is known, so geometry built along the way would be stale. In that case I skip the in-build geometry and fall back to building from the finished layout when it is taken. The same goes for `RelayoutAll` and `UpdateParagraphs`, which must mark the built geometry as no longer valid. Taking the geometry moves it out, so a second take has to build it again instead of returning empty data. The bounds from the in-build path are set to 0,0 and the layout's width and height. They must equal what the walk computes, and the test has to confirm that.

Other changes follow. The constructor gains a mode so that callers who never want geometry pay nothing. `BuildTextModel` switches to taking the geometry and setting the origin, and moves the data into `MakeTextModel`. The text model has to honour the origin, and I'll add a GL test showing that geometry plus an origin draws, bounds, yields shapes and places bullets and decorations exactly like geometry built at that origin. A benchmark helper should lay out for drawing this way too.

The layout test should use a justified paragraph with mixed colours, a run of larger font, an underlined span and a combining accent with "fi". It should also include a bulleted wrapping line, an empty paragraph, and centred and right-aligned lines. These run under a fixed width, an automatic width with only left alignment, and an automatic width with a centred paragraph. For each case the taken geometry must equal `BuildGlyphGeometry` at 0,0 in glyphs, bullets, decorations and bounds, with a zero origin, on two successive takes. After `RelayoutAll(150.0, 0.0)` the glyphs must differ from before, and the take must match the rebuilt reference.